The main window has no keyboard shortcuts: opening a video, starting a conversion and quitting all need the mouse, although Ctrl+O, Ctrl+Return and Ctrl+Q are the keys people try first. Each of these keys should act exactly as its button does, so that Open Video is still refused during a run and Quit still goes through the close procedure. A long source file name should not push the duration off the source line. When the window gets a larger font, its controls should grow with it so their text is not clipped.

Right now the Dialog constructor sets the window's fixed size and every control's geometry once, from the template converted with base_. The icon resize and the clamp of a drop-down list to one closed line happen in that same place. SetFont only changes the font; the controls keep their old rectangles, so a bigger language or system font clips their text. I will move the placement into a private PlaceControls that works from template_ and base_, and keep the constructor's list of widgets so it can run again. SetFont then derives base units from the new font, never smaller than the template's own, and places everything again. To measure an arbitrary font rather than a face and point size, I will split a font-based helper out of BaseUnitsOf.

For shortcuts, keyPressEvent will look up a key-to-button map before the F1 and Escape handling. Keypad Enter becomes Return and the keypad modifier is dropped, so Ctrl+Enter on the keypad also converts. A match calls Click on that button, so whatever a click already refuses is refused here too. The header promises that a hidden or disabled button does nothing; I still need to confirm that Click really behaves that way. PressKey has to accept strings such as "Ctrl+O" so that tests can drive these keys.

For the source line, plain elision from the right would cut off the ": hh:mm:ss" duration, the part that matters. So SetElidedText drops the middle of the file name and always keeps the tail, with the whole text as the tooltip. ShowsWholeText gives tests a way to check that a label's text actually fits. Tests should check that Ctrl+Q is refused with the "Please first stop converting" box while a conversion runs, and that it otherwise closes through the same close procedure as Escape and Exit.